Today the editor can only trim, turn, undo and redo. There is no way to blank out a part of the picture, such as a face or a licence plate, without re-encoding the whole JPEG. Users want to select a region and blank it losslessly, either with a fill or with a mosaic. The blanked region should cover every block the selection touches. The step should behave like a trim: later trims and turns keep it, and undo and redo handle it. When a mosaic is chosen, the window should say that a mosaic can be partly reversed. While the wipe runs, the status should say so.

Right now TDocument knows four kinds of change step: Trimmed, Turned, Undone and Redone. Each is prepared by a Prepare function and then queued through StartChange and FinishChange. A history step, TTrimStep, holds the source rectangle, the exif and thumbnail flags, the turn and the tag, and nothing else. A step therefore has no way to say "these areas were blanked". Undo hands back a Restored rectangle for trims only, and the header comment says an undone turn gives nothing.

The core need is that a wipe becomes one more entry in the same history. If I model it as a separate pass outside trimHistory_, undo, redo and the bytes built from a step stop agreeing. So each TTrimStep should carry the list of wipes made so far. A trim or turn then copies the current list forward through CurrentWipes(), and a new wipe appends its region and fill to that list. This matches the rule the header states, that later trims and turns keep wipes. Undoing a wipe is then the same as dropping back one history entry.

In the header I add a Wiped kind to TDocumentChange and a public StartWipe(rect, fill). The rect is in selection pixels, as for StartTrim. I also add a Wiping() query next to Turning(), backed by a wiping_ flag, so the controller can show its own status text. The comments on Restored and Notice need widening. After an undo of a wipe, Restored is the rectangle that made the wipe. After a Wiped change with a mosaic, Notice says it can be partly reversed. StartChange's comment should list Wiped among its kinds. CurrentWipes() is private and returns the last step's wipes in stored source pixels, or nothing when the history is empty.

PrepareWipe should map the selection into source pixels through Within and Transposed, just as a trim does. I will not grow the region to MCUs there, because the engine does that on the source grid. An empty region after clipping should give no job. Since a wipe leaves the cut unchanged, I can avoid decoding the whole picture again. The job patches only a band around the grown region, one MCU wider on each side and clamped to the current cut. It reuses the existing pictures for the rest.

Edge cases to watch. A selection at the right or bottom edge grows to an MCU that reaches past the picture, so the patch band must be clamped to the cut. Undo has to restore the selection of the wipe, not of an earlier trim. The controller must clear its wipe-region preview on Wiped, Undone and Closed. TTrimStep gaining a field means every aggregate initialiser in the tests gains a trailing empty list.

Tests should pin down a few things. A wipe records its region and fill in TrimHistory().back(). A later trim carries the wipe list unchanged. Undo after a wipe returns the rectangle used and removes the wipe from the history. Redo brings the wipe back. The Wiped change with a mosaic carries the notice, and a solid fill carries none. An empty or out-of-cut selection starts no job.